The codec gain does not follow the rules every other receiver setting follows. Its export sends the request and keeps the byte on its own, and the reconnect path re-sends it separately. Its remembered value also survives closing and reopening, even though another program may have changed it in the meantime. Codec gain should behave like the other settings. It is kept once the receiver takes it and refused while the stream runs. It is unknown (0) after an open. A set the receiver never answered is sent again.

Today CodecSetGain holds the slot and refuses a simulated receiver or a running codec stream. It then sends IOCTL_LXQ745_CODEC_SET_GAIN with one byte and writes s->codecGain only on success. None of the setting-row machinery sees it. DeviceChangeHandler::Reapply calls ApplyCache and then calls CodecSetGain itself when codecGain is non-zero. ConnectDevice never clears codecGain, so a reopen reports a gain that may no longer be true. There is also no notion of an unanswered set, which the other rows get from SetSetting.

I want to make the gain a row in kSettingRows. It gets a new bit. Its set shape is a single byte in with no output, where a successful request means taken. Its get shape means there is no get request, so the cache holds what the receiver last took and 0 means nothing is known. Its fitted check replaces the old `simulated` test. It gets a late reapplied order, so it goes back after the others and before the stream restarts. CodecSetGain then keeps only the streaming check and goes through SetSetting. Reapply shrinks to ApplyCache, which must skip such a row while it holds 0, since it was never set.

A few other pieces follow from this. BitsDistinct must allow a getCode of 0 with no readAtOpen for this shape. ConnectDevice, on a read-back open, should zero every row that no request reads back. The tests that compare library and receiver values have to skip these rows. My new test should pin three things: a refused set keeps 0x30; a reopen reads 0; after an unanswered 0x40, a repeated 0x40 is sent again exactly once and then read back.